When a sequence is built from a folder of images and one of the entries is a named pipe or a device, or a link to one, no reader opens it. The build then refuses it with a wrong explanation: that the file name has characters the data's file names cannot hold and should be renamed. The refusal should say the entry is not a regular file, so the user knows what to fix.

In CSequence::BuildFromImages I enumerate the folder with CFileNameArray, strip each extension, and keep only the base names. Later, when CFrameImageIO::FindImageFile returns no reader for a listed name, the code assumes the only possible cause is a name that lost characters in the 8-bit form. That holds for real files, but a FIFO or a device also appears in the listing and also opens as nothing. The enumeration records now carry notRegular and nameLost, so I can tell the two cases apart instead of guessing. The reason is gathered while I walk the records, because after that only base names are left.

I collect the base names of records that are notRegular but not nameLost into an unordered_set, and when no reader comes back I check that set first. I skip nameLost entries because the name with "?" in it would point to nothing anyway, and the rename advice is the right message for them. Any other missing reader still gets the existing wording. A test should place a named pipe, and probably a link to one, among the images and check that the refusal says "not a regular file". It should also check that a name which lost characters still gets the rename message.